Two different structs are both called GpsRow in namespace core. One is the row the daily summary works on, with the vehicle index texts. The other is the whole row the GPS reader produces. They cannot share the name. The daily summary should take the reader's row, extended with its three vehicle texts, so that each numeric field is declared once. The day-summary tests also need to compile against this. Their behaviour must not change.

The daily-summary header declares its own GpsRow. It has carNo, region and usage as string_views from the vehicle index, then the numeric fields date, time, lat, lon, gpsSpeed, soc and vehicleSpeed. Elsewhere the GPS row header now defines core::GpsRow as the reader's full row: line, vehicle, the same seven numbers with the same meanings, and charging. Two structs with the same name in the same namespace clash, and the numeric fields would be kept in sync by hand.

I rename the summary's struct to DayRow and have it inherit from GpsRow. It keeps only the three index texts. The header then includes the GPS row header. I prefer inheritance to a DayRow that holds a GpsRow member. With inheritance, row.lat, row.soc and the others keep their names, so startDay, accumulateRow, rememberRow and formatDayRecord change only in their parameter types. Their bodies stay as they are. One point to watch: the inherited vehicle and charging views point into the reader's current line, while carNo, region and usage live as long as the index. A DayRow kept across lines should therefore not rely on vehicle or charging. The header comment should say which lifetime each field has.

In this test file, closingRow, the AccumulateTest fixture's start_ and next(), and the locals in the DayRecord and DistGPS tests move from GpsRow to DayRow. They set the same fields as before. The existing expectations should stay the same, including the 2147483647 DistGPS boundary and the formatting of long values. Other callers that build the summary row probably need the same rename, and I still need to look for them.